When a zone layer that was drawn last in a frame is destroyed, for example the foreground before a location change, its tile textures are not fully freed. The device still holds the last drawn tile, so the release reports a leftover reference. Destroying the layer should free every tile completely and leave textures bound on other stages as they are.

Right now CZoneLayer's destructor goes through tiles and calls Release on each texture. When the count that comes back is not zero, it logs "error during layer %s texture release". A Direct3D 9 device holds a reference to every texture set on a stage until something else is set there. So the tile drawn last keeps a reference and never gets to zero. The fix is to check the device stages before each release. For each stage I ask GetTexture and compare the result with the tile. Only on a match do I set that stage to nullptr, and I always Release the reference that GetTexture added. I check eight stages and skip the whole step when ei.pd3dDevice is null. I don't clear every stage outright, because other stages may hold textures the layer does not own.

The texture manager's RemoveRecord has the same problem and gets the same unbinding before its manual release. The test draws a layer and binds some other texture on stage 1. It holds one extra reference on the tile, destroys the layer, and then expects that reference's Release to return 0. It also expects stage 1 to still hold the other texture.